Loading a campaign of ROD files is slow because each file is read and structured only after the previous one has been merged, so multi-core machines sit mostly idle. Reading and structuring later files should overlap with merging earlier ones. The output must not change: messages, their order, the exit status and the report must match the sequential run byte for byte.

Today rod_load_all takes the files of the ROD file table one at a time, reading, numbering and structuring each one and then merging it before it opens the next. Read and structure time therefore adds straight onto merge time. I want a small pool of loader threads, probably two, to work a bounded window of files ahead of the merge. The window limits how many structured trees sit in memory next to the merged report. I am keeping the merge on a single thread because its order decides the result. A loader cannot report a failure when it happens. Its messages and status wait in a deferred buffer and are emitted only once every earlier file has been merged, so an earlier failure, whether in loading or merging, always wins. On stop the pool waits for loads in progress and frees any trees the merge never took. The allocation test hooks keep the run on one thread.

The tests need a switch, rod_use_load_ahead, so they can run the same load both ways. The differential merge test pairs load-ahead with the indexed merge and compares it against the reference merge running sequentially, then re-enables load-ahead in TearDown. A dedicated test should check both modes. In it, a second file that fails synchronisation has to beat a missing third file, and the run exits 7 with UNEXPTEOF. When two files are missing, only the first one's FICNOTOPN message may appear.